The test probe for CSerialLink no longer builds. It still reads the link's write-issued, write-lost and tx-write-index counters under their old trailing-underscore names, and those names no longer match the link's members. The probe should read the counters under the link's current names so the serial link tests compile and report the same values.

SerialLinkProbe is a small helper in namespace px that exposes three atomic counters on CSerialLink to the tests: Writes, LostWrites and TxWriteIndex. Each one calls load() on writesIssued_, writesLost_ or txWriteIndex_. The link's members are probably now named WritesIssued, WritesLost and TxWriteIndex, so the probe refers to names that no longer exist, and the tests fail to compile before anything runs.

I want the smallest fix. I keep the probe's public static functions and their signatures as they are, so the tests that call them stay untouched, and I only change which member each one reads. I still need to check that the probe keeps its access to these members, probably through a friend declaration in CSerialLink, and that no other test helper still uses the old names. The probe's TxWriteIndex method has the same name as the member it reads. That works because the member is qualified through link. Once it builds, the existing tests should show that the write, lost-write and index counts match the link's real state.